In the customer RMA "change article" dialog, the article search does not yet behave like the rest of the solution screens. F5 should list, by name, only the articles that have stock in the exit warehouse. If the user types a different warehouse in "Almacén", it should list that warehouse's articles instead. The key-hint bar should show the keys that apply to the field with focus. F1 should open the solution's help topic. A code typed directly should still be accepted when the warehouse has no stock for it, with the no-stock warning shown only once. Without this, the dialog offers articles the technician cannot ship.

The dialog lets the technician replace the article on a received line. It has an article lookup (editArticulo with editNombreArticulo), an exit-warehouse lookup (editAlmacenSalida with editNombreAlmacenSalida) and a Salir button. On leaving it asks about stock and asks for confirmation. The lookups and the exit flow already work. The behaviour of F5, the hints and F1 inside this dialog still needs a look. As I understand the requirement, the scan is either missing or not tied to the exit warehouse, and the hint bar and F1 are not wired the way the solution and maintenance screens do it.

The key point is which warehouse the scan filters on. It has to be whatever editAlmacenSalida holds at the moment F5 is pressed, not the value the dialog opened with. A technician who types "SAT" and tabs out expects the next F5 to show only what the service warehouse stocks. So the filter on ARTICULOSALMACEN has to be built when the scan opens. I do not want to cache it when the dialog is built, even though the exit warehouse is already known at that point.

For the scan window I reuse TbvScan through the lookup's mostrarVentana hook. Then the dialog needs no list of its own, and a test can inspect the grid and reject it without a modal loop. For F1, I route through TFormMantenimientoRMA::mostrarAyuda with the solution's topic, 7. That way this dialog opens the same help as the rest of the solution screens and the hook stays replaceable. The hint bar should follow focus. In the article field it shows "F2 Búsqueda por Código", "F4 Búsqueda por Nombre" and "F5 Scanear por Nombre". In the warehouse field it shows only the first two, because scanning makes no sense for a warehouse.

There are two edge cases. The first is a code typed straight into the article field for an article with no stock row in the chosen warehouse. The scan would never offer it, but typing must still take it and fill its name, "Ratón óptico". The user should see the no-stock warning ("Stock disponible" with 0) exactly once, not once on validation and again on focus-out or refresh. The second is leaving with "No" to the stock question and "No" to the confirmation. Nothing may be written, so the line's first field stays 0.

The test setup needs a stock row for article 51 in warehouse 2 on top of the existing fixture. It also needs the help hook restored after the test, so other tests never see the capturing lambda.

The test should cover the following:
- A first F5 in the central warehouse lists RATO and TECL.
- After typing SAT and tabbing, the warehouse name reads "Servicio técnico" and F5 lists only TECL.
- The hint texts match for each field.
- F1 records topic 7 once.
- The typed "rato" is accepted with a single no-stock warning.
- Exiting without confirming leaves the line untouched.

The listing drains fetchMore before reading rows, so lazy loading cannot hide a row. It also resets focus and the active window after each scan, so the later key clicks reach the dialog.